A search started from the command line with "-exit" and no request to show the search still builds the whole main window, because the search engine, the start-up texts and the choice of settings file all live inside it. The program should be able to run such a search and its export with no window at all, on a machine with nobody watching. It must read and save the same settings, run the same self-tests, and report command-line problems the same way. The windowed program must behave exactly as it does today, including how it shuts down.

Today the main window owns every engine piece itself as its own pointer: the result rows, the model, the filename matcher, the progress sink, the search run, the volume snapshot, the CSV export, the content grep, the hash pass, the post-filter and the row commands. The window creates them and wires them to each other. Its destructor then takes them down by hand in a careful order. It deletes the search window first and the view before its model. It resets the export, unhooks the volume snapshot and the post-filter from the run, then resets the rest one at a time. The program title, the self-test texts, the "settings not saved" text and the parse-message reporting are members or header constants of the window. The helpers that pick the settings file and the saved-searches folder sit in its source file.

A run without a window needs all of that except the widgets. One option the code suggests is to build a hidden main window and drive it. I don't want that, because it creates widgets, the tray channel and the search form for a process that has no display to show them on. Copying the wiring into a second place is the other option, but the two copies would drift apart. So I'll gather the engine into one session object built from the search settings, a progress sink and a message sink. The window and the unattended runner each own one. The window's Run(), Rows() and RowCommands() become thin pass-throughs, and Session() and a const Rows() are added for callers that need them. The session owns the sink, so the window keeps only a raw FSink pointer for its own calls. The unattended side hands it a console sink instead.

The texts and start-up helpers go to a header both starts include. ReportParseMessages stops being a window member and takes the console messages it writes to. The window forward declarations for the engine classes can then go.

The delicate part is teardown. I'd rather let declaration order do the work than keep a hand-written destructor in sync. Members go in reverse order, so I declare FSession first, then FModel, then the shell-hook scope. frmDrive becomes a unique_ptr declared further down, so it is destroyed before the session whose record and script runners it uses. The model leaves before the session's rows, and the shell hooks leave before the model. The destructor body shrinks to removing the event filter. One thing still needs a look: vtFiles is presumably a child widget, so Qt deletes it after these members are gone. I must make sure the view does not touch its model in that window.

The other starts lean on this as well. The unattended runner passes itself as the search describer, sets a stop request tied to the termination signal, and gives the export a file opener that does nothing. That way the "open it now?" question after an export is answered No without anyone asking. If a termination signal arrives before anything starts, it must read no settings and write none. Deciding to run unattended takes parsing the command line and checking for the options form with exit-when-done and no show-search.

Tests should pin down several things. That detection rule, including that "-exit" together with a show-search option still opens the window. An early signal giving the aborted exit status with the settings file untouched. The window closing without a crash after a search, an export and a hash pass. The export in an unattended run never opening the file.